When several sounds play at once (a move, its progress chime, the car's step, a tick), their waveforms add up in the mix and can pass full scale, so the output clips and crackles. Replaying the same sound quickly also stacks copies of it on separate voices, which makes it louder and smeared. Overlapping sounds should stay below full scale with some headroom, and a sound heard on its own should keep its full loudness. A sound started again should restart rather than double. Some sounds should end others, fading them out rather than cutting them with a click.

Today `play` scans the `voices` sources from `m_next`, takes the first one that is not `AL_PLAYING`, and falls back to the slot at `m_next`. It loads the buffer, sets position and pitch, and plays. It never sets `AL_GAIN`, so every voice runs at unity. Nothing stops two copies of one sound from running on two voices. Every overlap is a plain sum, and a few sounds that peak near full scale are enough to clip. Each sample is synthesized once into `m_samples`, so its peak is known in advance. That makes the loudness of a mix predictable without listening to the output.

The plan is to work out each sample's peak as a fraction of 32768 in the constructor and keep it beside the sample. Then I track what each voice plays, as an optional `Sound`, along with the gain I gave it. After each start I add up gain times peak over the playing voices. If that total is above the ceiling, every playing voice is scaled down by the same factor. A sound alone never triggers this, so it keeps its loudness. This limiter is worst-case: it assumes the peaks line up, which can turn things down more than needed. The alternative is a real limiter on the output, but OpenAL gives me no hook into the mixed stream, so per-source gain is the control I have. I set the ceiling at -1.5 dBFS rather than 0, because OpenAL's resampling at a raised pitch can overshoot a sample's own peak a little. Panning does not add anything, since an ear never gets more than the source's peak.

The voice scan changes shape. It now visits all voices instead of stopping at the first free one. A stopped voice gets its record cleared and is a candidate. A voice still playing the same sound is chosen, so that sound starts over on its own voice. A voice playing a sound that the new cue should silence has its gain set to 0 and its stored gain zeroed. OpenAL's gain ramp then fades it, so there is no click from a hard stop. That needs a rule for which sound cuts off which, and I still need to check that rule against the sound list. If no voice is free, the slot at `m_next` is used, and `m_next` moves to just after the chosen voice.

Edge cases. A voice faded to 0 still counts as playing until it stops, but it adds nothing to the sum. Voices that were scaled down stay down after the others end. Only the voice that is being started goes back to gain 1 before the sum is taken. I accept this, because the sounds are short. When the device is reopened, the voice records must be emptied along with `m_next`, or stale kinds would steer voice choice on the fresh sources. Records of voices that stopped on their own are cleared lazily during the scan. That is fine because the sum only reads the records after the scan has run.

Nothing else in the playback path needs to change. The length passed to `keepOpenFor` is still computed from the sample length and the pitch.

For tests, the recording helper needs a peak reading in dBFS over a time window, from either ear. A test should start several loud sounds together and check that the recorded peak stays at or below the mix limit. It should also check that a single sound still reaches about its own peak. It is also worth pinning that each kind of loss plays its own sound, since voices are now assigned per kind.